Three behaviours of skinned forms are wrong. A form with no border style still answers with caption-button zones, so clicking near its top-right corner can close it through an invisible close button over the content. The system Close command (Alt+F4, the system menu) asks the form's OnCloseQuery twice, so a "save changes?" prompt can appear two times. Maximizing uses the primary monitor's work area, so a form on another monitor gets the wrong bounds or none. Each should behave correctly and be covered by a test.

Today GetBorderIconRect only checks whether the icon is in FBorderIcons. It then lays the buttons out in CaptionBand() even when FBorderStyle is kbsNone, so HitTest can report a close zone over client content. In WMSysCommand, SC_CLOSE calls Close() and breaks without marking the message handled. The host then goes on to its default handling, which probably sends WM_CLOSE, and OnCloseQuery runs a second time. GetMaximizedBounds starts from WorkArea(), which is the primary work area. It intersects that with rcMonitor of the form's monitor, so on a secondary monitor it gets an empty or clipped rectangle instead of that monitor's rcWork.

The fixes are small. GetBorderIconRect returns an empty rect when there is no frame. SC_CLOSE sets Message.Result to 0 and calls MarkHandled after Close(). For bounds, I add a protected FormWorkArea() that returns the form's monitor rcWork, falling back to WorkArea() before the form is attached. GetMaximizedBounds then inflates that by the border instead of intersecting rectangles. TTeThemeForm::GetMaximizedBounds repeats the same monitor logic and GetMagnetArea falls back to WorkArea(), so they should call FormWorkArea() as well rather than keep their own versions. Other fixes go along with these, for the tray, lost mouse capture, the shared surface size and region ownership.

The tests check three things. With kbsNone, the close, minimize and system-menu rects are empty, and a hit near the top right returns fzNone. Sending WM_SYSCOMMAND SC_CLOSE with a query that refuses counts exactly one ask, and the form stays visible. The maximized left, right and bottom equal the form monitor's rcWork pushed out by the border width, taken from GetClientBounds().left.